The settings tests parse property-list documents in two separate places. One test checks the expected value of hand-written documents. The other runs every fuzz seed through the round-trip, settings-store and desktop-entry checks. As a result, the carefully chosen edge cases, such as bad dates, integer bounds, too-deep nesting and oversize input, never reach the store and round-trip checks, and the size-bound case is written twice. I want every document, whether hand-written or a seed, held to the same checks. I also want the test file's long comments and a few verbose spots made shorter, with the coverage kept.

Right now `reads` only calls `PropertyList::fromXml` and compares the result with an expected value, or with an invalid `QVariant` for a refusal. `fuzzCorpora` takes its rows from the corpus folder plus one "over the size bound" row padded with blanks. It checks that writing is empty exactly when the value is invalid and that the written form reads back as itself. It then stores the input as a settings file and checks that a non-dictionary is set aside. It checks the `*.corrupt-*` copies, then that a later synchronisation writes a fresh file, and finally marks a desktop entry hidden. The hand-written rows go through none of this, and the "over the size bound" input exists in both tests in slightly different forms.

I'll merge them into one data-driven test, `documents`, with an `input` and an `expected` column. The explicit rows stay as they are, with some names shortened so they pack better. For each corpus seed, `documents_data` stores the seed and `PropertyList::fromXml(seed)` as its own expectation. For a seed, the expected-value comparison then only shows that parsing gives the same answer twice, while the round-trip and store checks do the real work. For the hand-written rows, the expected value adds a true oracle on top of the shared checks. I'm choosing this over keeping two tests and extracting a shared helper, because a single table makes it impossible for a new edge case to skip a check. The separate blank-padded oversize row goes, since the string row of `MaximumInputSize` 'a's already covers that bound.

Some details matter. The old test compared `isValid()` directly. Now `written.isEmpty() == !value.isValid()` ties validity to output, and `QCOMPARE_WRITTEN(value, expected)` presumably compares written forms, so a refused row must give empty output and an accepted one must match. The warning filter now applies to all rows, which is wanted because refusals are expected. Each refused row ends with six aside files and each dictionary with five, through the existing `typeId` condition. In `documents` the local map has to be renamed to `stored`, because `expected` is now the fetched column. `init` shrinks to a one-line inline body.

In `storesShareADomain`, the hand-built list nested to `MaximumDepth` becomes a call to a `nested(depth)` helper. I still need to check that this helper exists and builds the same depth: the old loop starts from an empty list and wraps it `MaximumDepth - 1` times. The saved umask moves into the scope guard's init-capture, so one statement both sets the mask and restores the old one.

`bundles` loses its special "a file, not a folder" row, along with the early return that branched on the contents being "file". Instead, the normal path asserts that `Bundle::withPath` on the `Tool` program file gives no bundle and that an https URL gives none. The remaining rows become plain `newRow` calls. For "not a property list" I pass empty strings; `QString` equality treats empty and null the same, so the comparison holds either way.

The test should show four things. Every hand-written row still produces exactly its expected value or a refusal. Every row, seed or hand-written, round-trips and sets itself aside as before. The too-deep value is still refused by the store. A plain file is still not a bundle. Most comments get shortened to the claims the code actually pins down.